Several helpers are published in headers even though only the code in their own source file uses them. Examples are the update-copy decision for modpack updates, the next-instance-id helper, and the install progress bands. This widens the public surface and invites outside callers to depend on internals. They should become file-local, with no change to behaviour, and the public interfaces should keep only what callers actually need.

Today `should_copy_update_file` is declared in the header next to `parse_update_strategy` and defined outside the anonymous namespace in this file. It decides whether a pack file replaces what lies at the target, given the strategy and the digest the last manifest listed. Its documentation comment lives in the header. The plan is to move the closing of the anonymous namespace so that it comes after this function, which makes it internal linkage. `parse_update_strategy` stays public below it, with its body unchanged. The header declaration and its comment go away, and the comment moves onto the definition so the contract stays documented. The same treatment applies to `next_instance_id` in the instance sync code and to `ProgressBands`/`progress_bands` in the modpack routing code. Each moves into its own file's anonymous namespace or local scope.

An alternative would be marking the functions `static` in place. Regrouping them into the existing anonymous namespaces matches how the files already organise their helpers. I still need to check that no test or other translation unit calls these functions directly. If one does, it should go through the public entry points such as `UpdateMerge` or `sync_instances_from_disk` instead. The existing tests should pass unchanged, since behaviour does not change.